The music-device header does not follow the project's formatting style. The access specifier in TMusicDevice sits at column zero, and the new-game and loaded-game flag helpers are squeezed onto single lines. The file should be brought in line with the formatter's output so diffs stay clean.

Right now `public:` in TMusicDevice sits flush left. MusicFlagForNewGame and MusicFlagForLoadedGame are written as one-line inline bodies that only set musicOn to false. The project's formatter probably wants access specifiers indented by two spaces and does not allow short functions on a single line. If the file is left as it is, every formatting pass will probably rewrite it, and that noise gets mixed into real edits. So I am reformatting only. I am not changing what the code does.

I am keeping this to whitespace and line breaks. The virtual interface, CloseMusicForResign and the comment about leaving playing music alone all stay as they are. Both flag helpers still clear the flag and leave the player alone. Existing tests that use the fake device should pass unchanged, and no new test is needed. The other headers probably need a look for the same drift.